Every GUI benchmark carries its own copy of the function that creates the offscreen QApplication, and the copies have drifted. Some always force the offscreen platform, others respect a QT_QPA_PLATFORM the caller already set. Some hold the app in a plain static, others in a unique_ptr or a leaked pointer. The benchmarks should share one way of bringing up the application, so they behave the same.

In the steps benchmark, App() keeps a static argc/argv named "StepsBench", calls qputenv to force QT_QPA_PLATFORM to offscreen, and makes a function-local static QApplication. StepsShow's constructor calls it before setting g_project and building the project. The other benchmarks each have a near copy. A few guard the qputenv with qEnvironmentVariableIsEmpty, others always override it. The app is stored as a plain static, a std::unique_ptr or a leaked pointer. So whether a caller's chosen platform is honoured depends on which benchmark runs.

I'm moving this into a shared header, BenchApplication.h, whose BenchApplication() returns the application. Each copy of App() goes away in favour of a call to it. In this file, StepsShow calls it directly, and the QApplication include probably stays only if still used. The GIF editor benchmark still needs its Arial substitution, so it keeps a small App() that wraps BenchApplication() once. The AppFirst structs keep the application ahead of widget members. A check worth having is that a second call returns the same instance, and that an explicitly set platform is left alone.